Two test files each define their own pseudo-terminal helper, and the copies have drifted apart. One can close early, write bytes, and read until a byte count arrives or a second passes. The other can only do a single one-second read. Tests that fake a serial device should share one helper so they behave alike and fixes land in one place.

The serial-port test has a `Pty` class. It opens a master with `posix_openpt` using O_RDWR, O_NOCTTY and O_NONBLOCK, grants and unlocks it, and keeps the slave name from `ptsname`. It offers `Close`, `Master`, `Write` (which asserts the whole buffer was written) and `Read(count)`, which polls in 20 ms steps until it has `count` bytes or a second has passed. The port-follow test has its own `Pty`. Its destructor calls `::close` with no guard, and its `Read()` does one poll of up to 1000 ms and one read of at most 64 bytes, so a reply that arrives in pieces can come back short. Keeping two copies is the whole problem.

I'll move the richer version into a shared header, `pty_pair.h`, and include it from both tests rather than grow the weaker copy. The counted `Read` gives the same one-second limit but keeps reading until the expected bytes arrive. So the one caller in the port-follow test becomes `pty.Read(1)`. It still expects "x" after `real.Write("x")` returns 1. The shared header needs the includes and helpers the class relies on, probably `Clock` and `MsSince` among them; I still need to check whether it should define those itself or whether the tests already define them. Each test file may then have includes it no longer needs. Both tests should keep passing unchanged, and that is the check that the shared helper behaves the same.